Exporting a memo as an HTML folder deletes the previous export before the new one is written. If anything fails partway, such as writing a picture or the page, the user is left with no export or half of one. The old export should stay whole until a complete new one is ready, then be replaced in a single step. A successful export should contain only the new page and its pictures, with nothing stale left from the earlier one.

Right now `exportHtmlFolder` reads the document and then builds a `QDir` on `result.folder`. It calls `removeRecursively` if the folder exists and `mkpath`s it again. Only after that does it call `started`, have `htmlWithPictureFiles` write the pictures straight into the live folder, and `writeFileAtomically` the page to `result.page`. Wiping first does keep stale pictures out. But every failure after that point is destructive: a failed picture write or page write returns an error with the old export already gone and possibly some new pictures left behind. `writeFileAtomically` only protects the page file, not the folder as a whole.

I'll build the whole export in a temporary folder and have `replaceFolderAtomically` swap it in for `result.folder` only when the callback succeeds. Inside the callback, pictures go into `temp` and the page is written as `temp/index.html`. `result.page` is passed as the third argument, probably so errors name the real destination. `started` still fires after the document is read, and `written.error` still becomes `result.reason`. One edge case needs a look: the page's picture references must not carry the temporary path. `withoutFileScheme` only strips the `"file:///"` prefix, so I need to confirm that `htmlWithPictureFiles` emits references that stay valid after the rename. I also assume `result.page` is the folder's `index.html`, and that should be checked. A test should snapshot the export folder, force a failure, and expect it unchanged. It should also show that a successful re-export over a folder holding an extra file leaves only the page and its pictures.